The power-of-two transforms behind the chirp plan go through memory once per radix-2 stage. Each pass loads and stores both the real and imaginary arrays in full, so on long transforms the stages are bound by memory traffic and not by arithmetic. The forward (decimation-in-frequency) path and the inverse (decimation-in-time) path should touch memory about half as often. They must still give the same results as before, both for sweeps whose upper half is zero and for inverse runs that only need the lower half of the output.

Today ForwardDif handles a sweep (positive `used`) with a special first stage: it multiplies the lower half by the twiddles into the upper half and zero-fills the upper half from `used` on. It then calls DifStage once for every half-size h down to 4 and ends with DifLastTwo. InverseDit mirrors this. It runs DitFirstTwo, then one DitStage per h from 4 while h is below half the length, and then a last stage that reads twiddles from twRe + half and writes only the lower half. Each of these stages is a complete sweep over both arrays. For large m the butterflies are cheap next to the loads and stores, so the pass count sets the cost.

I plan to fuse two adjacent radix-2 stages into one pass. In the forward direction, stages with half-sizes h and h/2 together touch four quarter-blocks per 2h group at offsets 0, q, 2q and 3q, where q = h/2. I can load all four, do the first stage's butterflies with the twiddles at twRe + h (quarters 2 and 3 take the first and second halves of that run), then the second stage's with the twiddles at twRe + q, and store once. The inverse pairs half-sizes q and 2q the same way with conjugate twiddles. I am choosing not to turn this into a true radix-4 butterfly with a ±i rotation and merged twiddles. That would change the rounding and the order of outputs, and it would need a new twiddle layout. Fusing keeps exactly the operations and the table indexing the single stages use, so outputs should match the stage-by-stage code to rounding and probably bit for bit.

Sweeps need their own fused first pair. When the upper half is zero, the first stage's sum is just the lower half and its difference is the lower half times the twiddle. So the fused kernel reads only quarters 0 and 1 and computes quarters 2 and 3 from them, never reading the upper half. It multiplies all h entries, not just the first `used`. That relies on the lower half being zero past `used`, which the existing path already needs because it passes the lower half on unchanged. It also makes the explicit zero-fill unnecessary. I keep the old single-stage sweep code for h below 8.

Parity of the stage count is the main edge case. In the forward loop I take a pair while h >= 8 and fall back to one DifStage when h is 4, so DifLastTwo still sees the same state. h >= 8 means q >= 4, which keeps q a multiple of kLanes. In the inverse I step h by 4 while 2h is below half. If the last pair would end exactly at half, I fuse it with the final stage into a variant that computes only the lower-half outputs and return early. Otherwise the existing final single stage runs unchanged. The old DitStage loses its last caller, so I replace it rather than leave it dead.

Nothing else in the plan or the twiddle table should need to change, since the offsets are the ones already in use. I still need to look at the callers to confirm their assumptions about `used` and `wanted`.

Tests should compare ForwardDif and InverseDit against a plain DFT, or against the old per-stage path, over a range of power-of-two lengths. The range should cover both odd and even stage counts, the smallest lengths where h never reaches 8, sweeps with `used` well below half, and inverse lengths that take each of the two endings. They should also check that a sweep gives the same spectrum as running the same zero-padded input without `used`.